Numeric text parsing is inconsistent across the codebase. Some code calls QString::toUInt or toLongLong, some uses std::from_chars, and some uses local helpers. As a result, the same text can be read differently from one place to another. CommPort's service-port resolution should parse numbers the same way everything else does.

Right now CommPort::resolveServicePort trims the text and calls name.toUInt(&ok). If that succeeds, it returns the value when it is at most 0xFFFF and 0 otherwise. If it fails, it treats an empty name as 0 and then tries getservbyname. The trouble is that toUInt has its own idea of what counts as a number. A sign, for example, probably just fails the parse, so the text falls through to the service-name lookup. That is unlike the shared parsing other code is moving to.

I'll switch to numtext::tryStrToInt64, which is already used for the proxy port and the settings readers. That keeps the parsing consistent. Because the result is signed, the range check now has to reject negatives as well as values above 0xFFFF. Either way the function returns 0, so a numeric but out-of-range text never reaches getservbyname. I'm keeping the existing trim. The empty check and the name lookup stay unchanged.

Tests should cover 0, 65535, 65536 and a negative number returning 0, an empty string returning 0, and a service name still resolving through lookup.